Running headless today, the simulator can only send its NMEA sentences to a serial port, so navigation software on the network cannot receive them. It should be possible to serve the sentences to TCP clients and to send them as UDP datagrams to given destinations. It should also be possible to hold the start until a number of clients are connected. A taken TCP port or an unknown UDP destination must be refused before anything is sent.

The headless options struct holds the config path, the serial port, the logs and the port-loss policy. The exit-code comment names only bad options, an unreadable or empty configuration, no polar and an unopenable port as refusals before start. The configuration is gaining a [RESEAU] section with a NetworkSettings type built on NetEndpoint. So the headless header should include files/net_endpoint.h and carry three new fields: a vector of TCP listen points, a vector of UDP destinations, and a waitClients count, defaulting to 0.

I use vectors because --tcp and --udp may be repeated. The parser therefore has to exempt those two flags from its repeated-option check. --wait-clients is not exempt and stays single, and the parser probably caps its value at kMaxWaitClients. Exit code 2 now also covers a taken TCP port and an unknown UDP destination, so the comment must say so. Tests should check that repeated --tcp and --udp are accepted, that a bare PORT means every interface, that a bad HOST:PORT is rejected, and that a repeated --wait-clients is refused.